Addressing a telephone by number currently keeps only the low 16 bits, so a number such as a telephone's number plus 0x10000 still reaches that telephone. Device numbers are 16 bits wide. A number outside that range, or any negative number other than -1 (which means all telephones), should reach no telephone and report ERR_DEVICE.

Today send_cmd in the server takes the caller's device, masks it with 0xFFFF into a uint16_t, and compares that against each device's devinfo.id cut to 16 bits. So b.dev + 0x10000 or a.dev - 0x10000 can land on a real telephone, and INT_MIN is cut to 0. The existing Addressing test even documents this with "the low 16 bits name the telephone". Only -1 is special, and it is handled before the mask. I'll reject anything below 0 or above 0xFFFF with ERR_DEVICE right after the -1 branch. Then I'll compare devinfo.id to device directly and not truncate either side. That gives an explicit range check instead of a looser match, and the comparison no longer depends on the cast.

The Addressing table should flip the +0x10000 case to ERR_DEVICE with neither telephone written. It should add a.dev - 0x10000 and INT_MIN, which needs <climits>. The existing 0, 999 and -2 cases stay ERR_DEVICE. Whether any device's id can itself exceed 16 bits probably still needs a look.